The kind and bounding-rectangle queries check whether a handle is a board before checking whether it is an object. Almost every call passes an object handle, so each one pays for a board lookup that fails. Make these calls quicker for object handles while returning the same results.

Right now PcbApi_GetObjectIdFromObjectHandle and PcbApi_QueryObjectBoundingRectangle both call BoardOf first and fall back to ObjectOf only when the board lookup fails. Callers walking spatial iterators ask about objects far more often than boards, so the common path always pays for a lookup that misses. Swapping the order puts the likely hit first. This is only valid if a handle can never resolve as both an object and a board. I am relying on that invariant, and I'll write it in a comment so nobody breaks it later. Where the handles are allocated still needs a check to confirm the two lookups are disjoint.

The results have to stay the same. An object gives its kind and the rect from BoundsOf. A board gives 25 and BoardBounds. An unknown handle gives 0, or Failed with the rect left untouched, and a null rect still returns Failed before any lookup. Tests should cover all three handle types through both functions.